When the invoices (Rechnungen) cannot be read from the database, the user sees the raw driver error text glued onto a short German phrase. The message should instead state in plain German what failed and what to do next, and keep the database's own wording for support.

In rechnungsIndex, a failed prepare or exec throws AppError with "Die Rechnungen können nicht gelesen werden: " followed by q.lastError().text(). That gives the user whatever the driver returns, with no advice. The project has a shared helper, dbErrorMessage in data/dbErrorText.h. It classifies a QSqlError and returns an advice sentence followed by the database's own words. For the fallback case the advice says to try again and to pass the following message to support. The backup and meta-format code is being moved to this helper as well, so this call site should use it too and the wording stays the same across the app.

I include the header. Because the helper already starts with its own sentence, the prefix ends in a period and a space, not a colon. The condition stays as it is: either a failed prepare (ok false) or a failed exec throws. A test should force a failing query, for example on a missing table. It should check that the message starts with "Die Rechnungen können nicht gelesen werden. " and still contains the driver's error text.